The threading test for texture generation only checks that one, two and eight worker threads give the same atlas and texture. Four threads is a common count and goes untested. The test should also cover four threads, so that any divergence at that count gets caught.

Right now the parametrised test SameAtlasAndTextureOnOneTwoAndEightThreads builds 27 cubes and keeps a copy of the target mesh as oneThread. It then loops over the thread counts 1, 2 and 8. For each count it calls setWorkerThreadCount and generates from a fresh copy of the target. The benchmarks elsewhere now compare GL bakes on 1, 2, 4 and 8 threads against the one-thread bytes. The save path also encodes on workerThreadCount() threads. So four threads should be covered in the unit test as well. Splitting work four ways can probably divide views and charts differently than two or eight do, which could expose order-dependent results.

The fix is small. I add 4u to the list and rename the test so its name still matches the counts it checks. The corner layout, the 96 passed to options, and the comparison against the first run stay the same. The comment already says 324 faces give enough work for eight threads, so four threads have enough too. The test should pin down that every count, four included, gives an atlas and texture identical to the one-thread result.